Clicking with the mouse in a form pane does nothing today. Only the keyboard moves between fields and buttons. Users expect a click on a field, or on Save, Reset or Cancel, to select it the same way the arrow keys would, and this should stay correct when a long form is scrolled. Clicks on the borders, the scroll markers or the message should be ignored, and so should clicks while a field is being edited or a question is waiting.

Right now draw_form takes a `first_line` and returns the first line it showed. The widget keeps that value in `first_line_` and passes it back on the next frame. Nothing else remembers where things landed: the scroll markers, the group headings, multi-line fields or the button columns. Mapping a click back to a row therefore needs the exact placement the drawing used. I'll pull that placement (row starts, total, message lines and rows, and the FormWindow) into one helper. Both draw_form and a new form_row_at will call it, so they cannot drift apart. The single offset becomes a tui::ScrollState that draw_form fills in with the offset, the line count and the viewport. The widget then stores that instead of `first_line_` and gains a click override.

For the button line, I'll name the Save, Reset and Cancel strings as constants so their widths can decide which button a column falls on. That works because the text is ASCII, one character per column. Heading lines map to the field beneath them. Border cells, the ↑ and ↓ markers and the message rows map to nothing. A test should draw a scrolled form with a group heading and a message and check each row against this. It should also check columns on the button line, including one past Cancel. The existing scroll test needs to read `scroll.offset` instead of a return value.